The free functions in the lavron3 settings module follow a different naming style from the rest of the code. Other code in the namespace uses capitalised free functions such as Differences, DescribeObject, ObjectToJson, ObjectFromJson and FillEventList. The lookups spinInfo, checkInfo and zoneInfo, and the helper isForbiddenNameChar, are written in lower camel case. That case matches the member functions of SpinField and Settings, so a reader cannot tell a free function from a method at the call site. I want these four functions renamed into the free-function style. Nothing should change in behaviour, the tables or the signatures.

The settings module has three static lookup tables behind accessor functions. spinInfo(Spin) returns a SpinInfo with a name, caption, min, max, step and default value. checkInfo(Check) returns a CheckInfo with its default checked state, its start-up enablement, and its option byte group and bit. zoneInfo(Zone) returns a ZoneInfo with a name, default index, visibility flag and partner zone. Each one indexes a function-local static std::array by the enum's integer value. There is also isForbiddenNameChar, which searches ForbiddenNameChars. All four are declared in the header, the three lookups next to their structs, and other code calls them in many places. The Settings constructor, makeSpins, selectStartEvents, ObjectState's constructor, the difference builder, the text and JSON describers, the JSON reader and the form-building code in TForm1 all use them.

The issue is only naming. Free functions such as Differences and ObjectToJson elsewhere in the namespace start with a capital letter, while these start with lower case like the member functions (setZoneIndex, isTypableText and so on). The plain names also match the types: spinInfo versus SpinInfo differs only in the first letter. So I will rename them to SpinInfoOf, CheckInfoOf, ZoneInfoOf and IsForbiddenNameChar. The "Of" suffix keeps each function name distinct from its struct name even with the capital letter, and it reads naturally at a call such as SpinInfoOf(Spin::DevNumber).

I considered making the lookups static members of the info structs, or of Settings. That would mean a larger edit to the header and a new qualified call syntax, just to fix a style mismatch. I also considered keeping the old names as inline aliases for a while. That is unnecessary because every caller is in this project, and two names for one thing would keep the inconsistency alive. A plain rename of declarations, definitions and every call site is the smallest honest change.

Nothing inside the functions changes: the table contents, the return types and the indexing by int stay exactly as they are. The main risk is a missed call site, and the compiler will catch that as an undeclared identifier, since the old declarations disappear from the header. The JSON reader builds checkNames and probably uses checkInfo and zoneInfo further down, so those loops need renaming too. Callers of isForbiddenNameChar, likely object-name validation in the form or the database code, still need a look and must switch to the new name. I should also search tests and any other translation units for the old spellings.

No test should need new logic. The existing tests that cover defaults, JSON round-trips, difference output and forbidden-name checks should compile against the new names and pass unchanged. That shows the rename kept behaviour intact, for example that ObjectState defaults still equal the table defaults and that serialised keys still come from the same name fields.